The completed-trade and open-order currency patterns each spell out the same stock cell, voucher cell and price cell line by line, with only the stock text differing. These copies can drift apart. Both pattern builders should share one definition, and the generated patterns should stay the same.

Today the completed-trade `CurrencyPattern` and the open-order file's `OpenCurrencyPattern` and `OpenGoodsPattern` each build the stock cell. The open-order file does it through its own local `StockLines`, which hard-codes "(.*?)" before "</a>". The completed-trade builder writes "0</a>" inline. The voucher cell is also written twice: once with the literal "可使用抵用券" and once with `kVoucherText`. The nine price-cell lines, ending at the "<br />" after the unit price, are copied verbatim in both currency builders. I'll declare three shared helpers in this header next to `JoinPatternLines`. The stock helper takes the stock text as a parameter, "0" or a group. I'm sharing pieces rather than one whole-pattern builder because the tails and the non-voucher handling differ between the builders.

One edge needs care. The completed-trade builder currently emits the blank line before the voucher span unconditionally. Once the voucher helper includes that blank, the no-voucher branch must add its own blank line. Tests should compare each generated pattern string against the old output for both the voucher and no-voucher cases, and for goods too.